The intake benchmark times cleaning and parsing of each packet line against a plain scan of the same lines, but it stops before the selection verdict. The select area can now judge a parsed packet against an operator's choices, so the figure leaves out work the window does for every usable packet. The benchmark should time intake, parse and verdict together, using a realistic set of choices. Its self-check should also confirm that the verdict selects a sensible part of the corpus, so a broken filter cannot hide behind a fast number.

Right now `RunIntakeAndParse` cleans each line with `CleanPacketText`, parses it with `ParseAprsPacket` (with or without reading the clocks), and adds up `p->Selected`. Where the verdict belongs there is only a comment saying the select area's judgement goes there once it exists. `CountAll` collects selected count, per-kind counts, starred sources and packets with a state. `CheckResults` requires the three runs to agree, the selected share to fall between 0.15 and 0.35, and every real kind to appear. Nothing yet asks whether a packet is actually wanted.

The timed loop needs a call to `qm::IsWantedMessage` from Selection.h. I'll ask for the verdict only when `p->Selected` is already true and store the result back in `Selected`, because that is how the window does it. Unusable lines never reach the filter, so asking for every line would inflate the cost with work that never happens. The running sum keeps adding `p->Selected`, so `DoNotOptimize` now holds the wanted count.

The choices have to resemble an operator's, not a trivial pass-all or reject-all filter. Otherwise the verdict short-circuits and the timing means little. I'll fill in:
- an own call with an SSID, "KK1H-4";
- a station list that is switched on, with one lower-case entry ("ki3m") and one wildcard ("VE3*"), so the case and pattern paths run;
- bulletins and announcements on;
- NWS watches and warnings on, with advisories left off;
- a handful of states ticked (AR, CA, FL, NY, TX).

The state list is a list of code and flag pairs, so I'll walk `clbStates` and set each flag by code rather than assume positions. The choices are built once into a const global, so building them is never part of the timing.

The check counts wanted packets by kind in a new `Wanted[5]` field of `TCounts`. Its `operator==` has to compare that field too, or the three parse paths could disagree on verdicts unnoticed. In `CountAll`, `Selected` is not rewritten; the count just adds `p->Selected && IsWantedMessage(...)`. I'll print the per-kind wanted figures so a run shows what the filter let through.

The assertions follow from the choices:
- With bulletins and announcements on, every bulletin and every announcement must be wanted.
- Only messages to the own call or listed stations should pass among personal ones, so the personal count must be above zero but below half the personal total.
- Only watches and warnings for the chosen states should pass, so the NWS count must be above zero and below the NWS total.
- The none kind must have zero wanted, which confirms that unusable packets never get a verdict.

These bounds are loose on purpose. They catch a filter that passes or drops everything without tying the test to exact corpus counts.

Putting the verdict in the timed path makes its cost visible. Anything in it that copies strings probably deserves a look alongside the clock reads and packet allocation on the parse side. The header comment also needs rewording to say the benchmark covers the verdict, and `<algorithm>` should be included explicitly for `std::equal`.